The two speech entry points, synthesizeSpeech and speechPhonemes, each repeat the same opening checks. Both test whether the text is speakable, fetch the engine singleton and give up when no voice is loaded. If one copy is changed and the other is not, the two functions will disagree about when speech is available. The checks should live in one place. Behaviour must stay exactly as it is today: same results, same locking, and nothing new in the public interface.

Both synthesizeSpeech and speechPhonemes begin by calling isSpeakable(text), returning std::nullopt if it fails. Then they take Engine::instance() and return std::nullopt again when engine.voiceName is empty. Only after that do they lock engine.mutex and call into espeak. I want a single helper that makes this decision. I'll put it in an anonymous namespace so it stays file-local and the header doesn't change.

The helper could return std::optional<Engine&>, but that isn't allowed. A std::optional<std::reference_wrapper<Engine>> would work but is clumsy at the call sites. A plain Engine pointer, with nullptr meaning "can't speak this", is simplest and reads naturally. The engine is a singleton, so there are no ownership questions. The order of the checks must not change. isSpeakable runs before Engine::instance() is touched, so unspeakable text still never triggers engine startup. I'll note that in the helper's comment.

Edge cases: voiceName is read without holding the mutex, exactly as before. The lock is still taken inside each caller after the checks. synthesizeSpeech still reads sampleRate before locking, as it does now. The call sites change only from member access to pointer access. Existing tests should pass unchanged. Worth pinning down: empty or control-only text returns nullopt from both functions, and a missing voice yields nullopt from both. Other files probably need no changes, but I'll check any callers' tests.